In the encoder class, the private helper that returns the pipeline's GstBus is named like a data member (`m_bus`), sitting next to the real member `m_bus_object`. Call sites such as `m_bus()` read as if a stored object were being called, which confuses readers. It should be named as the method it is, with no change in behaviour.

Right now a private const accessor, `m_bus()`, returns `GST_BUS(m_bus_object.get())`. Two places use it. `finish` passes it to `gst_bus_timed_pop_filtered` with `finish_timeout` to wait for EOS or ERROR, and the failure check passes it to `gst_bus_pop_filtered` for ERROR. The `m_` prefix in this class marks stored members, so a function carrying it breaks the convention. It also sits confusingly beside `m_bus_object`. I am renaming it to `bus()` and updating both call sites.

I could drop the accessor and cast inline at each use, or store a raw `GstBus*` as a real `m_bus` field. I keep the accessor because the cast then lives in one place, and `m_bus_object` stays the single owner of the reference, with no second pointer to keep in sync. I still need to check that no other member, local or parameter named `bus` clashes or shadows it, and to search for any remaining `m_bus(` uses. Behaviour should not change, so the test is that the code compiles and the existing finish-timeout and error-reporting tests pass unchanged.